The world checker lets two kinds of broken data through. A container group in Settings/Containers.ini whose name matches no map character, such as a misspelt person's name, is accepted, even though the level builder never places it and the player can never meet it. A World.ini Win Container that is defined but stands in no map is also accepted, so the world passes the check and still cannot be won. The checker should report both as problems, naming the file, the group and the key. The tests should cover both faults.

Today the checker does two things with container names. It checks that every name a container group uses is well formed, and need_container makes sure the World.ini Win Container refers to a defined group. Neither check ties a name to the map characters. The level builder, though, only creates a container when a map cell holds one of the characters of the containers-and-people set, under a fixed name for each character. That character-to-name table now lives in the shared map-characters header as kContainerNames, so the checker can use it directly and does not need its own copy.

To do this, the map-row pass records every cell byte in used_characters_. The container pass reports any group that no entry in kContainerNames names. The world pass reports a win container whose character never occurs in any map. I compare by name against the table and not by reading each container's Text key. The builder places containers by character, so whatever Text says does not matter for reachability.

The tests need two new faulty cases. In the first, Containers.ini holds a "Dagney" group; the table spells the person "Dagny", so that group must be reported. In the second, the map leaves out the chest and the Chest win container must be reported. Both cases build their maps with full_map. Because of that, full_map has to put a 'c' cell in by default, so the existing cases and the passing world still have a reachable win container, and it takes a flag to leave the chest out. The 'c' goes in row 13, on the air row just above the ground, so it does not disturb the other cells the existing cases use.